This source file and several of its neighbours do not follow the project's configured code formatting. Trailing comments sit two spaces after the code, some declarations and calls run far past the usual line width, and brace initialisers are spaced inconsistently. As a result, every pass of the formatter rewrites unrelated lines, which makes real changes hard to review and blame. The wanted outcome is that these files already match what the formatter produces, so that later diffs contain only meaningful edits. Behaviour must not change.

Right now this file is hand-formatted. Trailing comments are separated from code by two spaces, as in the `--keep;` line in `shortened`, the `npos` check in `unusableName`, the `continue` for data and javascript schemes in `CollectImages`, and the `name = "index.htm"` fallback in `TargetFile`. Several lines are much longer than the rest of the file: the `TargetFile` signature, the `kMeta` declaration in `articleFileText`, the `articles_` assignment in the `TnewsMediaDown` constructor, the `freePath` call in `articlePath`, and the range-for over `CollectImages` in `downloadArticles`. The formatter's style wants a single space before a trailing comment and wraps long lines, so whenever someone runs it over this file it rewrites these unrelated spots.

I will make the file match the formatter's output exactly. Fixing only a few of the worst lines by hand would not be enough, because the next run would rewrite whatever I missed. Each long line breaks the way the formatter breaks it. The `TargetFile` parameters continue aligned under the opening parenthesis. The `articles_` condition breaks after `&&`. The `freePath` call moves `n.autoRename` to its own aligned line. The range-for puts the `CollectImages` call on a continuation line after the colon. For `kMeta`, the string literal stays whole and the break goes after the `=`, so the text of the meta tag does not change.

One change looks odd but is the formatter's choice: `struct stat st{};` becomes `struct stat st {};`. That is only whitespace. `st` is still value-initialised, so `st_size` starts at zero, and the zero-size check before `files::removeFile` in `saveDownload` works as before. I will not try to argue the formatter out of this. Keeping the file equal to its output is the whole point.

The same cleanup applies to the files that sit next to this one. In the test file, the long `EXPECT_EQ` lines for `CollectImages` and `TargetFile` get wrapped, with each `PictureRef` pair on its own line. In the header with `NewsOptions` and `TaskConfig`, the trailing comments are realigned, and the column shifts by one because of the `fileExt = ".jpg"` line. In the URL-list source, the comments get one space and a continuation argument in `pageNumbers` is re-indented. If any of these is left behind, the formatter would still produce diffs on the next run, so all of them go together.

I need to be sure this touches only whitespace and line breaks. No token, literal or comment text changes. Things to check include the UTF-8 boundary loop in `shortened`, the scheme test in `CollectImages`, the "GBK" comment on `name` in `TargetFile`, and the ternary on `base.page.empty()`. Reading each hunk as a token stream should show the same sequence before and after. The Chinese text in the URL-list note and in the tests passes through untouched, because only the indentation around it moves.

No new test is needed, because no behaviour changes. The existing suites for `CollectImages`, `TargetFile` and the URL list should pass unchanged, since their assertions are only rewrapped and keep the same expected values. The real check is that the project builds and that running the formatter over these files now leaves them exactly as they are. If the project has a format check in its build or CI, it probably should be run as part of this work to confirm that.